Without a window manager that passes the keyboard on, closing the system window (for example with its 終了 button) or the network dialog leaves no window with the keyboard, and this can still happen on a second round. Leaving a file dialog with Escape can also leave its window without the keyboard. Keyboard-only users then lose control of the program. The keyboard should always come back to the window that opened the one that closed.

Today `TN_FrmMain1::BuildKeys` watches `focusWindowChanged` on the application. It remembers the last focus window in `lastFocusWindow_` and whether another window had focus in `otherWindowHadFocus_`. When focus drops to nullptr after that other window has gone or been hidden, it calls `activateWindow()`. This guess depends on the order of focus events and is probably why a second open-and-close of the system window through its button can strand the keyboard. It also does nothing for a file dialog opened from the system window, whose focus should go back to that window, not the main one.

I will drop the global watcher and its two members. Each window is tied to its owner when it is attached: `AttachSystemWindow` moves out of line so it can call `platform::GiveKeyboardBackOnClose(system, *this)`, and `AttachNetworkDialog` does the same for the dialog. I still need to check that helper against `WindowManagerActs`. `RunFileDialog` activates its parent after `exec`, but only if the parent exists and is visible. Tests should open and close the system window twice with its button and find the main window active each time. The desktop test checks that Escape on the "..." file dialog returns focus to the system window, and Alt+X then returns it to the main window.